Clearing a day's readings in the history view currently shows an ordinary question box with an awkward, id-only message. The deletion cannot be undone, so the confirmation should look like a warning and name the staff member or room. The test fake prompt must let tests check which questions were warnings.

The prompt interface gains a warning variant of Ask, and RFormHistory::OnClearData switches both of its confirmations to it: the first delete question and the second one asked when the day is today. The test double in this file subclasses the prompt interface and records every question in asked. It needs an override for the new virtual too. Without one, the base SPrompt would open a real QMessageBox in a test run. The override also has to keep the scripted answers and clock advance that tests depend on. So I record the text in a new warned list and then forward to Ask. That keeps answers, the bAccept default, the clock advance and the asked record working as before, so existing tests that count asked questions still pass.

Tests can then check that clearing a day puts the deletion message in warned. For today's date both questions should appear there. Questions asked through plain Ask should still be missing from warned.